The card sheet on iPad can't be moved by hand. Its toolbar only changes place when the description editor opens or closes, or when a tab is picked. Users expect to drag the toolbar: a fast flick down should open the header to full height, and a fast flick up with the header in view should bring it back to normal. A slow release should leave the header where it was let go. The header should stay clear of the keyboard while it is edited. After the device turns, the same release rule should apply again for the new height. Header height should also follow the description and the right column, each measured separately.

Today the controller holds a `ToolbarDock` value and one `updateHeaderGeometry` switch. Bottom gives a header of the visible height minus `toolbarHeight` plus 1, less the keyboard. Middle gives the minimum header with no scroll. Top gives the minimum header scrolled by its height plus 1. Only `dockToolbar` changes the dock, and only editing, `selectTab` and `viewDidLoad` call it. `setViewport` takes one header content height, which is the taller of the description and the right column. `minimumHeaderHeight` is max(Save button + 55, min(content + 44, 290)), and while editing it uses the current header height instead. Nothing tracks a pan, its velocity, or rotation, so there is nowhere for a drag to land.

I am moving this geometry into its own docking object, which the controller owns and forwards to. Header height, offset, scroll position, tab content height and full-screen state then come from one place, and that object can be tested alone with plain numbers. I could instead grow the switch in the controller with pan state and velocity thresholds. But the controller already mixes tabs, editing, popovers and the store, and drag rules are far easier to check without building a sheet.

Inside the controller, editing, tab selection and the pan calls each go through a single geometry-change step. That step emits `headerGeometryChanged` once. `ToolbarDock` stays as an alias of the docking type's enum so existing users keep compiling. The public `toolbarDock()` accessor goes away. After a drag, the header can be any height between the docks, so a single enum no longer says where things are. `setViewport` gains a third argument so the description and the right column are passed separately. For rotation, I queue a release with zero velocity from the handler in `viewDidLoad`, so the usual release rule runs again once the new size is set.

In this test file I drop the `Dock` alias and stop comparing against the enum. I check the observable results instead: `headerViewWantsFullScreen`, `headerHeight` against `minimumHeaderHeight()`, and `scrollPosition`. `open` passes 600, 100 and 50. With those values the minimum header is 144, which is 100 plus 44, and the bottom dock gives 600 minus `toolbarHeight` plus 1.

The new test covers these cases:
- A drag of 200 moves the header by exactly 200 and emits one geometry signal.
- A release at 1500 docks at the bottom, and no tab is highlighted.
- An upward move with a release at -1500 returns to the minimum header with no scroll, and tab 0 is highlighted again.
- When description editing starts and the simulated keyboard is 200 points, the header shrinks by 200 and the tab content height goes to 0.
- Ending the edit returns the header to the minimum.
- A slow release after moving 156 leaves the header at 300.
- After a rotation and a 450-point viewport, 106 points are left below the toolbar, so the header snaps to the bottom dock.

That last check needs `QTRY_COMPARE` because the release runs on a queued call.

Edge cases I have to watch:
- Selecting a tab while the header fills the screen must bring it back to the middle with no scroll. `tabContentsAreMadeOnFirstUse` now pins the scroll at 0 for this.
- Saving a description must return the header to the minimum height, not leave it at the edited height.
- The keyboard must only eat into a header that is docked at the bottom.

The separate docking test covers the finer rules: top, middle and bottom with and without a keyboard, rotation without velocity, and tab content height. This file keeps to how the controller wires those rules together.